The host-side fuzz rig still drives the game through the old connection-manager and rules names (Sock1Accept, tempsockInfo, socktimerTimer and the TServer-based server member). The host code is moving to descriptive names: the rules object becomes GameRules, and the session's entry points become named for what they do. The rig must follow so it keeps building and keeps exercising the same accept, depart, tick and request paths. It should check the same things as before.

The rig owns a rules object (today `m_server`), a computer player and a session, and wires them in its constructor. It sets the computer on the rules and clears it again in the destructor. `accept()` asks the session for a slot and checks that it matches the lowest free slot, or 0 when all nine are taken. `depart()` marks the slot closed before telling the session. `tick()` advances the fake clock by 1000 ms and fires the rules' turn timer. `request()` advances it by 10 ms and hands the message to the session. The session now takes a GameRules reference instead of TServer. Its accept entry point is renamed `acceptParticipant`, and the engine already builds it that way. So the rig's member is renamed `m_rules`, typed GameRules in the header. Its calls move to `acceptParticipant`, `connectionClosed` and `serveRequest`.

`turntimerTimer` and `setComputer` keep their names on GameRules, since the engine still calls them. Nothing else about the rig's behaviour changes. The constructor order, the clock lambda and the settle-after-each-step pattern all stay. The FUZZ_CHECK on the slot stays as the test's anchor.

I only rename here and don't try to adapt the rig to the session's new decode-then-authorize routing. The fuzz inputs are raw request bytes, so a request the decoder refuses is simply dropped. That is the behaviour the rig should now exercise. I still need to confirm that the header's member declaration and its include are updated to GameRules.